The program keeps waking even when it sits idle. The selection timer fires about five times a second all the time, although it only has work right after a zoom, scroll or delayed layer update. An idle program should sleep, to save CPU and power.

Today the constructor enables fDrawSelTimer at once, with a 210 ms interval, and it never stops. SelectionTimerTick counts fSelStable and fViewStable down and calls Update when fViewStable reaches zero. Once both counters are at zero, every tick after that does nothing. Several places set the counters directly: DelayLayersQuality assigns fViewStable, and StartDelayedZoomFilter sets both. Each such assignment would also have to switch the timer on. So I want a single place that writes the counters and turns the timer on. The tick itself switches the timer off once both counters are zero. A counter of zero passed in means "leave that counter alone", which keeps StartDelayedZoomFilter's conditional view delay intact.

The timer now starts disabled, and its comment should say so. It only comes on when a count starts. A count that starts while the timer is already running must not restart it. Every direct write to fViewStable or fSelStable elsewhere still needs a look. Later selection animation will need its own way to keep the timer on. A test should launch the program, let it settle, count its context switches over an idle stretch, and expect only a small number.